The BIC computation in `select_bic` calls the platform's `std::log` directly. Other statistical routines are moving to a single shared source for elementary functions. BIC scores, and so the selected model size, should come out identical across compilers and standard libraries, not depend on whichever libm is linked.

Right now `select_bic` computes each score as n_eff times the log of rss/n_eff, plus k times the log of n_eff, both through `std::log`. Correctness of `std::log` to the last bit is not guaranteed, so different libms can yield slightly different BIC values. Near-ties can then flip which k wins, because the argmin compares `best <= bic` exactly. The same substitution is going into the correlation, Fisher-z, holdout-interval and subsample code, each routed through `veltra/elementary.hpp`. This file should follow suit so that every path uses one deterministic implementation.

I include the header and swap both log calls for `elementary::log`. I leave the NaN check and the selection logic as they are. The log(0) and negative-ratio behaviour should be checked to match `std::log` (−inf for zero rss, NaN for NaN input), since the `!std::isnan(bic)` guard relies on it. A test should pin exact BIC values for a small fixed problem, and also cover a zero-rss case.